Measuring the share of gated loudness that lies above the band edge is costly: the steep high pass runs on one 100 ms step in four, so every gating block pays for it. Halve that cost by sampling one step in eight, without biasing the share low. Blocks with no sampled step must not count as having nothing above the edge. Also, when sound is too short for any sampled block to pass the gate, the meter should assume the band matters and report 1, not 0. Without a band edge the share stays 0.

Today `endStep` marks a step as sampled when `m_hops % SampledEvery == SampledEvery - 1`, with `SampledEvery` at 4. Its high-passed energy, times `SampledEvery`, is stored in `m_aboveSteps`, and the other steps store 0. A gating block is the last four steps, so every block holds exactly one sampled step. Summing the four slots gives that step's share scaled to the whole block. `addBlock` adds this to `m_above` for the block's bin, and `shareAboveBand` divides the gated bins' `m_above` by their `m_energy`.

I want to sample one step in eight. If I only change the constant, four blocks out of every eight hold no sampled step. They would add 0 to `m_above` but their full energy to `m_energy`. The ×8 on the sampled step fixes the overall scale only on average. Because gating drops quiet blocks, the blocks that survive need not be the sampled ones in the right proportion, so the share would drift. The better fix is to measure the share only over the blocks that hold a sample. Each such block's above-edge energy is set against that block's own energy.

So a block without a sampled step needs a marker that differs from "nothing above the edge", which is a real value of 0. I'll store -1 in `m_aboveSteps` for unsampled steps. A sampled step stores its share times 4, since it stands for the four steps of its block. Among any four consecutive steps at most one is sampled, so the maximum of the four slots is either that scaled share or -1. The block then passes the share per frame, or -1. `addBlock` keeps binning every block's energy and count as before. Only for a non-negative `above` does it add to `m_above` and to a new per-bin sum, `m_sampled`, holding the energy of the sampled blocks. `shareAboveBand` then divides the gated `m_above` by the gated `m_sampled`, so the gate still decides which bins count. Only sampled blocks weigh into the ratio.

There are edge cases. With no sampled blocks above the gate the denominator is 0, and today that gives 0. That is the wrong way to err, because it says a resampler would not change the reading when we simply cannot tell. I'll return 1 instead. That makes the no-edge case need its own early return on an empty `m_edge`, so the meter keeps reporting 0 there. Without that return, a meter with no band edge would report 1 for short sound. `Warm` and the warm-up of the high pass stay as they are. The header comments also need updating: one step in eight, the meaning of 1 for short sound, and the new member.

Callers that treat the share as a threshold probably need a look, since a short clip now reads 1 instead of 0.

Tests should pin these down. A steady tone well above the edge should read near 1, and one well below near 0. A signal whose loudness alternates between steps should still give a share close to one computed on every step. A clip too short for a sampled gated block should read exactly 1. With no band edge the share should be 0 whatever the length. Integrated loudness must be unchanged by any of this.